When many key presses reach the game in a single read, as a remote desktop session or a hand run along a row of keys can send them, every one of them acts in turn. Thirty level keys start game after game, and a couple of hundred random keys keep the screen busy long after the hand has stopped. Presses made during an animation already wait by the press line's rules. A burst that arrives all at once should be treated the same way: the first press acts, the rest line up behind it, and the game comes to rest shortly afterwards, however long the burst is.

Today, once a press runs something in `act_on_presses` or once `run_pass` has run something, the only follow-up is `platform_drop_repeats()`. The presses still sitting in `waiting` keep whatever status they had when they were read. Presses from a burst read in one go were not marked as made while the game was busy, so each one probably gets its full turn when it comes up. The line's rules for busy-time presses only cover presses that come in during an animation, not ones that arrived together with the press that started it.

I think the right view is that a press still waiting after a run was made before that run finished, no matter how soon after it came. So right after each `platform_drop_repeats()` call, in both places, I'll add a step that marks every waiting press `made_while_busy` and rebuilds the queue through `line_up`. That way the existing rules decide what survives, just as they would for presses spread across the animation. I'll also mark the entries in `record`, so any later check that consults them sees them the same way. I could drop the rest of the burst outright, but that would ignore the rules the line already has for busy-time presses, including the F1 rule that a busy-time press opens the panel only if the key is still down when its turn comes. Reusing `line_up` keeps one policy for both cases.

This changes a helper in the undo scene tests. It pressed several keys at once and expected each to act. Under the new rule, most of those would now wait or be passed over, so the helper needs to press the keys one at a time and run its passes after each, which is what a careful hand does.

The new test should send a burst after a few mouse reads and record the clock at the third read as the burst time. It then counts `sound_sweep` calls after that point and checks how long sounds keep starting. For thirty level keys, at most two new games may start and nothing should start more than 6 seconds after the burst. For two hundred seeded random keys, the limits are three games and 10 seconds. The run must still end with a return value of 0.